When an entry cannot be read, the refusal says functions must be written in capitals, so lowercase input such as sqrt(200) is rejected. It also never says which functions exist or that ^ works. Function names should be accepted in any letter case, and the message should list exactly what the evaluator accepts.

Today the scanner matches function names with a plain starts_with against the upper-case names in the functions table, so "sin(30)" or "sqrt(400)" fails. The refusal text is written by hand in read_expression: "+ - * / ( ) and functions in capitals, e.g. SQRT(200)". That text can drift from what the parser actually reads. It leaves out ^, and it never names the twelve functions. I will make the name comparison fold the input to upper case character by character. Folding the whole input would also make "1e3" readable, and that should stay refused. The list in the message will be built from the functions table itself, sorted, so it cannot drift from the parser.

Beyond this test's expected message for "5,5", the other refusal tests need the new wording. Parser tests should check that mixed-case spellings give the same values as capitals. Names outside the table, such as "sinh" or "fix", must still fail, and so must "1e3". A further test should parse the function list out of the message and check that every name in it reads.